Looking up a published property by name is only spot-checked on a few names. Every published property of a class, including inherited ones, should be found under its own name in any ASCII letter case. Prefixes, longer names and the empty string must find nothing. The reader should be able to look up the tail of a property path without first copying it into a new string.

Today GetPropInfo matches names without regard to case and searches ancestors, but the test only checks "CAPTION", "tag" and "Missing". In TReader::ReadPropertyPath the last path segment is copied into a std::u16string just to look it up. I want the lookup to take a string view so the reader can slice the path in place. It only needs to build an owned string for HandOverToDefiner, which still takes one. Case folding should probably come from one shared ASCII helper rather than ad hoc code at each call site. If the lookup works from an index over a class and its ancestors, a class that declares a row its ancestor already publishes (for example "Tag") would make a name ambiguous. So DeclareClass should probably reject that with a message naming the class and the property. A case for that goes beside the other malformed-table cases.

The new descriptor test walks ListPublishedProperties of TTestRoot and first asserts there are more than 20 entries, so an empty list cannot pass. For each property it derives an upper-case and a lower-case form of the name. Both must return the very same TPropInfo pointer, not merely an equal one. The near misses pin exact-length matching: "Caption2" (too long), "Captio" (a prefix) and "" must all return nullptr. Folding covers ASCII letters only. The Unicode-named class elsewhere in the file probably still needs a look to confirm its behaviour is unchanged.